Both desktop front ends, Win32 and Qt, each carry their own copy of what the menu entries do. That covers choosing a diskette image, picking the folder for kept images and updating that entry's check mark, checking a card, opening the log folder and the guide, and About. Each also has its own hand-written mapping from button names to wizard events. The two copies can drift apart, and each new entry or button must be added in two places. I want the menu flows and the button-to-event mapping defined once, in shared logic. Each front end should only supply its native dialogs and menu updates.

Today `Win32MainWindow::menuChosen` switches over `ui::form::Menu` and drives each flow itself. For `disketteImage` it calls `wizard::chooseDisketteImage` with a lambda around `openImageDialog`, but only when `imageDrives_` is not null. For `keepImages` it calls `wizard::chooseKeptImagesFolder` and then rewrites the entry with `ModifyMenuW`, using "\u221A " as the check mark. For `checkCard` it hands `pickDriveDialog` to `wizard::chooseCardToCheck`. The log folder and the guide go through a file-local `openLocal` built on `ShellExecuteW`, and About fires `aboutClick`. Button clicks are an if-chain on `buttonOK`, `buttonBack`, `buttonExit` and `buttonLog`. The Qt window repeats the same two pieces with its own names and lambdas, so the logic is duplicated per toolkit.

The cause is that the wizard exposes per-flow helpers that take `std::function` dialogs, so every front end has to own the switch that decides which helper runs. I could keep that shape and pass more callbacks, but the switch would still live in each window. Instead I'll move the switch into the wizard as a single menu entry point. It takes the chosen `Menu` value and an interface the window implements. The interface covers opening an image file, opening a folder, picking the card's drive, opening a local path, setting a menu entry's text, handing out the image drive table (possibly null), and giving the check-mark prefix. The Win32 window then only has thin members: `openImageFile`, `openFolder`, `pickCardDrive`, `openLocal` (now a member using `window_` as owner), and `setMenuText`. `setMenuText` keeps the `ModifyMenuW`/`DrawMenuBar` pair. The Win32 check mark should stay the root sign, because every menu font has it; the Qt window can probably supply its own.

For the buttons, the event each one raises belongs with the control description. I'll let each control in `ui::form::mainControls()` optionally carry a click event. Both front ends then loop over the table and dispatch `*c.click` for the control that was hit. Win32 returns after the first match. That means the event enum has to move where the form can see it, probably into the ui layer. `wizard::Event` becomes an alias so existing callers keep compiling.

There are a few edge cases. A missing drive table must still make "Diskette image..." a no-op; the wizard side has to check for null just as the window did. Controls without a click event must be skipped, and dispatch stays behind the existing `BN_CLICKED` check. Menu commands are still recognised only when `code == 0` and the id falls in the menu's range. The kept-images entry must reflect whether a folder is set after the dialog, even if the user cancels or the wizard is busy. The static `lastImage` in the diskette flow moves along unchanged, so the next-in-series proposal behaves as before.

Other pieces change with this. The Qt window needs the same members and its `connectEvents` rewritten as a loop. `chooseDisketteImage` and `chooseKeptImagesFolder` become internal to the wizard, and their declarations and the `Dialog` alias go away from the header. Any form-table change in button kinds must be matched in Qt's `makeControl`.

A test should drive the shared menu entry point with a fake toolkit that records calls. It should pin down that `keepImages` sets the entry text with the supplied check mark, on and off. It should check that `disketteImage` does nothing when no drive table is given, and that the log folder and guide go through `openLocal`. Another test should confirm that the control table maps `buttonOK`, `buttonBack`, `buttonExit` and `buttonLog` to `okClick`, `backClick`, `exitClick` and `logClick`, and that no other control carries a click event by accident.